The main controller's grid and menu hooks (cell, MIX and FULL clicks, header double-click, band button, SQL button, MEMO, export) still emit placeholder signals, each followed by the real handler. The hooks are also still virtual. The window tests check these signals rather than what the user actually sees. They also recompute the whole count grid with reference loops, repeating work that belongs to the count tests. The placeholders should go, and the tests should check visible outcomes: which window opens, what gets listed, which prompts appear, and that the window shows the controller's grid.

Each grid or menu hook in MainController first checks busy(), then emits a signal such as cellDoubleClicked, headerDoubleClicked or memoRequested, and then does the real work. That work is m_listing for cells, MIX and FULL, the band list for headers, the single-band window, the custom query after the SQL beep, MemoFile, and the export prompt. The header comment still says the signals are "for later work to answer", but the work is already wired in. The signals only mirror the calls now. The hooks are also virtual, which suggests a test or subclass was meant to override them. I'll remove the placeholder signals and the emits, including customQueryRequested in runStats, and make the hooks plain members. printRequested stays in the header. I still need to check who uses it and whether print() emits it.

The window test leans on those signals in two places. hooksReachController spies on nine of them. controlsDisabledDuringRun spies on cellDoubleClicked and headerDoubleClicked to prove nothing fires during a run. Both tests should check effects instead. In hooksReachController, a timer closes whatever modal widget is active and records its objectName. That lets me assert that a double-click on Lblstat_126 opens FrmTabella and that ListingQuery contains "(BANDA = '14.0')", since index 126 falls on band position 6. A MIX double-click should open a second window. A FULL click opens none. A header double-click on Lblstat_333 makes List1 visible. CmdBandaSingola_7 should open FrmBanda. That assertion relies on the band window showing as the active modal, which I should confirm. The SQL button shows up as one Input prompt. The beep count of 4, the three message texts, and the all-"-" grid stay as they are. During a run, the evidence becomes an empty ListingQuery and a hidden List1.

The grid checks are the other half. expectedGrid recomputes all 320 cells plus the MIX, TOT and FULL lines with reference::qsoCount and entityCount, covering blank headers and the not-confirmed QSO slots. That duplicates the counting logic the matrix and controller tests probably already pin down. The window's job is narrower. Every Lblstat label, every lblMix, LblTot and lblFull line, and lblCountQso must show exactly the caption that StatsMatrix holds. I'll write a helper that compares the window against s.controller.matrix() label by label.

Comparing the window to the matrix alone would miss a wiring break where the run never sees the award kind or the FT8 box. So each run also checks one cell with plain loops: band 14.0 at position 6, slot 2 (the DATA row), against the reference count for the kind and FT8 setting. For QSO, lblMix slot 0 must still read "-". ft8Option shrinks to that same DATA-cell check after ticking the box.

blankHeadersStayEmpty checks counting rules: blank headers in the middle, MIX stopping at non-blank headers, and every header blank giving TOT 0 with MIX not computed. Those rules belong to the matrix and controller layer. Before dropping the test, I need to make sure an equivalent test exists there, or add one, so that coverage isn't lost.

The test renames follow from this. runMatchesReference becomes runShowsItsCounts, since it no longer matches a full reference grid. The old closer special-cased FrmTabella and bandWindow(). The generic modal closer replaces that, and it has to close each window promptly so QTRY_COMPARE on the opened list can advance. Other users of the removed signals, if any exist outside this file, still need a look.